The three backward-pass routines (the sparse one starting at a given index, the one that adds a group indicator as it goes, and the dense one) each carry their own copy of the same per-animal step: share the current value half to each known parent, then scale it by the animal's d value. Any fix or tweak to that step has to be made three times, and the copies can drift apart. I want one definition of the step used by all three, with results bit-for-bit the same as today.

Right now `BackwardPass`, `BackwardPassAdding` and `DenseBackwardPass` each take raw pointers to `kp.w`, `kp.parents` and `kp.d`, then loop k downward to 1. For each k they read x = w[k], add 0.5·x to w[sire] and w[dam] when those are non-zero, and set w[k] = d[k]·x. The only differences are the loop start (`from` versus `kp.size()`), whether zero values are skipped (the two sparse variants `continue` on x == 0, the dense one doesn't), and whether 1.0 is added to w[k] first when `groupOf[k] == group`. The body itself is copied word for word three times.

I'll pull that body into a small inline helper in an anonymous namespace, so it stays local to this translation unit, taking the pedigree, k, and x. Each caller then keeps only what makes it different. The two sparse loops read the value through `kp.at(k)` and call the helper only when it isn't zero. The dense loop calls it unconditionally. I'm passing x in, not reading it inside the helper, because the caller has already loaded it to test for zero. That also keeps the helper agnostic about the skip policy. A single function with flags for "skip zeros" and "add group" would also remove the copies, but it would put branches in the hottest loop and make each variant harder to read, so I prefer the plain step helper.

The arithmetic has to stay identical: the sire update, then the dam update, then the scaling of w[k], each with the same float expressions. That keeps the output bitwise unchanged. One ordering detail matters: when the group indicator is added, it still happens before x is read, so the added 1.0 gets propagated. Inside the helper I take `w` from `kp.w.data()` on each call, which is fine because nothing resizes the vector during a pass. Parents and d are read by index at k. The `at` accessor on `KernelPedigree` is probably a plain element reference into `w`; I should check that it adds no bounds check that would slow the loop or behave differently at index 0.

For tests, I'd run each of the three passes on a small pedigree before and after the refactor and require exactly equal float results. The pedigree should include founders with both parents 0, animals with only one known parent, and zero entries in w, so the skip path is exercised in the sparse variants and not in the dense one. It should also have a `BackwardPassAdding` case where some animals match the group and some don't, plus a `from` smaller than `size()`.